On PostgreSQL, every view read — counts, row id lists, pages of records — still goes through Qt's driver. SQLite already reads through its native C API. The wanted outcome is that PostgreSQL reads also go natively through the connection the driver already holds, and fall back to the driver when that connection is busy. Results must be identical to what Qt's driver returns: NULL columns, bound parameters of every type a caller passes, and uncommitted writes inside an open transaction. The tests have to show that the native path is really taken and that nothing changes observably.

Today the record reader and the view's count and row id paths split two ways. On SQLite they step statements with the sqlite3 C API. Everything else uses Qt's driver, so every PostgreSQL read pays for the driver's per-value QVariant handling. View::countWhere calls exec on the connection and reads one value. View::rowIds carries its own SQLite branch and a separate Qt branch. I want both to go through one integer-reading entry on RecordReader, which picks the native path when one exists. On PostgreSQL that means libpq on the handle Qt's driver already owns, so transactions and session state are shared.

Sharing the handle is the tricky part. If a driver statement was read only partly, its remaining rows are still on the connection. libpq cannot send anything new until those rows are drained. So Connection needs to know whether the handle is free, and it counts live statements for that. When it is not free, it either drops the leftover rows once no statement is in use or falls back to the driver. Keeping the driver as the fallback avoids a second connection. A second connection would not see the open transaction's writes, and correctness depends on that.

I use prepared statements named with a tarvo_read prefix, cached per SQL text. This lets me check in the tests that libpq was used: count the rows in pg_prepared_statements whose name matches that prefix. The parameter test checks for exactly two per distinct filter text, one for the count and one for the page. That works because identical texts share a statement. It also runs after a driver count that was left unfinished, so it exercises the busy-connection recovery. The statement log's trace reader has to learn the Bind message as well as the simple Query form. Without that, statement-logging tests lose sight of these reads. It also needs to strip the "PREPARE ... AS" prefix only when it is actually present, since protocol-level prepares store the bare SQL.

The edge cases concern value fidelity. NULLs: this schema never writes them, but a store written by other means can contain them. The test drops NOT NULL on every non-ID column and nulls every row except one. It then compares rowsAfter, valuesAfter and Qt's own load field by field: nullness, typeId and equality. That test only applies to PostgreSQL, since SQLite keeps no NULLs in these columns either way. Parameters must be converted to text exactly as the driver would convert them. The risky ones are unsigned 64-bit, the minimum 32-bit long, tiny doubles, floats, non-BMP UTF-8, null versus empty QString, and embedded NUL bytes in QByteArray. Placeholder substitution must skip a question mark inside a string literal. A QVariant() bound through a cast must still reach the server as NULL.

Transactions get their own test. After begin, a row added inside the transaction must show up in both count and rowsAfter. After rollback, both must go back to one row. Any regression where native reads run on a separate session would show up there.

The existing round-trip test also gains a check that at least one libpq statement was prepared on PostgreSQL. That keeps the native path from silently falling back to the driver everywhere and still passing. The file needs QSet to collect the distinct filter texts, and a small helper that runs the pg_prepared_statements count on the file's connection, returning -1 on any failure so a broken query cannot pass as zero.